A cue sheet whose FILE line names an image containing quote characters, such as `FILE "it's "live".bin" BINARY`, is misread today. The name gets split at the inner quotes. Burners write such names as they are, so the parser should take the whole name up to the line's last quote and keep it intact.

Each line is tokenised by `words`, which treats a double quote as opening or closing a quoted word. A FILE name that has quotes inside it therefore ends at its second quote. The rest of the name falls into later words, so the file type and the name come out wrong. `words` also reports a quote left open through `unclosed`, and the FILE branch refuses on that. I don't want to change `words` itself, because other keywords rely on its plain quoting rule.

Instead, for FILE only, I handle the case where the quotes all close but there are more than two of them. The name becomes everything between the first and last quote on the line, and the text after the last quote goes back through `words` for the file type. That call also refreshes `unclosed`. Lines with zero or two quotes, or with a quote left open, keep their current path. The parsed words become non-const so they can be replaced. A test should parse the example above, check that `dataFile` comes out as `it's "live".bin`, and check that its one track survives.